The benchmark's read-back timing is wrong. It computes read-back as draw-plus-read minus draw-only, and it issues its own glReadPixels with a hand-set pack alignment that it never restores. Read-back should be timed alone, using the same read path the offline renderer uses for its outputs, and leaving the GL pack state as it was.

Today writeFrame binds the window, sets GL_PACK_ALIGNMENT to 1 and leaves it there. Then it calls glReadPixels per output, choosing GL_RGB or GL_BGRA from output->pixels(). The timing code copies that read by hand and derives read-back as a difference of two averages, which is noisy and can drift from what the renderer actually does. I'll add a public readFrame(pixels, out) to OfflineRenderer. It saves the current pack alignment, sets it to 1, binds, reads, unbinds and restores the caller's packing. writeFrame then calls it per output. The header needs the full render/FrameOutput.h include instead of the forward declaration, because FrameOutput::Pixels now appears in a signature.

Binding per call costs a little in writeFrame with several outputs, but each read stays self-contained. In the benchmark I'll first draw and read the ten encoder frames, then time readFrame alone on the last frame. The buffers must hold width * height * 3 or 4 bytes. A test should check that a non-default GL_PACK_ALIGNMENT survives readFrame, and that odd widths come back unpadded.